Callers cannot ask for a whole Get Next Extended walk in one call. Today they loop over "UC" and then "EG" calls, each answer copied into a data buffer that must hold the largest possible answer. Wanted: a single walk call whose descriptor can be parsed without that buffer-size rule.

Right now `ExtendedRequest::Parse` does two things. It reads the descriptor and returns 62 (`IncorrectDescriptor`) when the descriptor is malformed or `recordLimit` is zero. It also rejects with 22 (`DataBufferTooShort`) whenever 2 + recordLimit × ExtractedLength exceeds the buffer's size. That last check makes sense for Get Next Extended, because there the answer is written back into the same buffer. The walk I'm adding is different: it fills a separate `WalkAnswer`, and the descriptor span is often just the bytes of the descriptor. Under the current check, nearly any real limit would give 22. The limits still matter for the walk, though, because they shape its last-answer fact.

I could copy the parsing into a new entry point, but that would duplicate the format rules. Instead I'll give `Parse` an `answerInBuffer` flag that defaults to true. Existing callers then keep the 22 check unchanged, and the walk path passes false. The 62 checks still run either way. The header comment must say the size check only happens with the flag set.

Tests should pin down three cases. First, a short descriptor-only span with a large record limit parses when the flag is false and gives 22 when it is true. Second, a zero limit gives 62 under both settings. Third, existing Get Next Extended behaviour is unchanged.